When a spin box or combo box on a form changes, everything beneath it (the group box, its frame and title, the page) is repainted too, because the box's rounded corners let its parents show through. These boxes should repaint alone, and the window must look exactly the same.

Today `polish` sets `WA_OpaquePaintEvent` only for check and radio buttons, which paint their whole rectangle white. A spin or combo box leaves its corners unpainted, so Qt has to paint its parents first. To make such a box opaque, the style must paint beneath its corners whatever the parents would have shown there. That is the window's white when the box sits outside a group box, or a slightly darker colour when it sits inside a framed group box. I'll add a `paintBackdrop` helper and cache those two colours in a mutable `m_backdrops` vector, indexed by the number of frames beneath (0 or 1).

The opaque attribute is safe only when that backdrop is certain. Another style, a style sheet, auto-filled backgrounds, graphics effects, flat group boxes, unknown container types, or a form root with no parent that is not a window all mean -1, and such boxes keep their current behaviour. `unpolish` must clear the attribute on every box. A test should grab each visible opaque box with the attribute on and off, require identical images, and check a meaningful number of boxes across all models.